Today a stop by SIGINT, SIGTERM, SIGHUP or SIGQUIT can land while kestrel-sim puts its output file in place. It can then leave OUT half-renamed or half-rewritten, or it can report a stop after OUT is already new. Such a stop should wait until OUT is whole. A run that ends by a stop should leave OUT as it was, and a run that exits 0 should have put the whole of OUT in place.

OutputFile's header describes how commit() puts content in place. It can replace a file by rename, create a new name, or rewrite a file in place from a staged copy in TMPDIR. Nothing protects that step from a stop signal. Elsewhere, the signal handler in RemovedOnStop only removes held files and re-raises the signal, so a stop in the middle of commit() cuts the step short. I mean to have commit() wrap that step in the new foundation::holdStops()/releaseStops() pair. Then a stop is remembered and carried out at the release: when commit() fails, the file is still as it was, except after a failed in-place write. holdStops() answers false when a stop is already being carried out, so commit() must not start the step then. A FIFO or character device is written without holding stops, because a stalled reader would make the process unstoppable and sent bytes cannot be recalled.

That alone is not enough for the radio tool. If the stop is carried out after a successful commit, the run ends by a signal with a new OUT in place. So I am adding a static OutputFile::keepStopsHeldAfterCommit(). After it is called, a successful commit leaves stops held for the rest of the process, and a stop that came is dropped. runRadio calls it before writing. Because it is process-wide state, any thread may call it, and the header's threading note changes to say so. Tests should pin down several things: a stop during commit leaves OUT whole, a run stopped then either exits 0 with the new OUT or ends by that signal with OUT unchanged, and a stop that comes after OUT is in place does not change the exit.